SmallGapAssemble walks a gap's reads by trusting the gap's recorded read total, which can disagree with how many reads and positions the gap actually stores. It should only visit reads the gap really holds, so a miscount cannot push the loop past the stored data.

Right now the loop in SmallGapAssemble runs j from 0 up to gap.greadSum and indexes both gap.reads and gap.position with it. greadSum is a separately kept counter. If it gets out of step with the containers, for example if it is larger than what was stored or the two vectors differ in length, the loop reads past the end. I want one helper, gap_read_count(gap), that gives the number of reads the gap truly holds. It is probably bounded by the sizes of both reads and position. Putting it in a helper is better than trimming inline here, because other loops over greadSum can probably use the same bound, and those still need a look.

The helper returns an int, so the loop uses an int index and casts to size_t when indexing. That avoids mixed-sign comparisons with Len_t. Whatever greadSum holds, the helper has to return a non-negative count. Screening is unchanged: a read is still kept only if slen(r) >= Min_overlap and ScreenReads(r) passes. The contig tail read and the contig head read still bracket the list. A test should build a gap whose greadSum is larger than its stored reads and check that assembly finishes without reading out of range. It should also check that a consistent gap gives the same read list as before.